The outbox code keeps its own private copy of the send window's phone-number rules: how a typed number is normalised and when it counts as valid. Those rules belong with the rest of the sending logic, where other code can reach them. The outbox should apply the exact same window rules from that shared place, so there is one definition and it cannot drift.

Right now the outbox namespace defines NormalizarNumero and NumeroValido itself. NormalizarNumero turns every "+" into "00" when the item starts with "+", then puts "0034" in front if the result does not start with "00". NumeroValido accepts anything not starting with "0034", and a "0034" number only if it is exactly 13 characters long. Anadir uses both after EsNumero has passed. It logs "Número no válido --> " plus the number and rejects it when the check fails. I want these rules in the sending code's Numeros module, as normalizarVentana and esValidoVentana, so the window rules live in one place. I will not leave thin wrappers in outbox, because two names for one rule invite divergence.

EsNumero stays in outbox, since it is about parsing the typed item, not number rules. Anadir includes the new header and calls the Numeros functions. The declarations and their comments leave the outbox header. The existing table-driven outbox test moves to the Numeros calls with the same data, so it pins down that "+" handling, the "0034" prefix and the 13-character check behave exactly as before. Any other callers of the old names probably need a look.